The media cache fails silently in ways that can cost users files on their device. If the cache database has been deleted, opening it quietly creates an empty file with no tables, and every later sync then fails. If the database is read-only, full or damaged, statements that fail while they run are ignored. The sync then goes on with stale marks and may delete wanted files from the device. Opening should never create the cache, because a missing cache is restored from its template. Any statement that fails as it runs should be reported as an error. Briefly waiting on another program that holds the database would also help.

Right now MediaCache::init calls sqlite3_open, which creates the file when it is missing. The empty database opens without complaint, and only the first statement fails on the missing tables. I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag, so a missing file throws the existing CDBException, naming the path and SQLite's reason. Installing from the template is then the caller's job. The sync invoker needs to call Environment::install before each sync so that a cache deleted since start-up comes back. I also add a busy timeout of 5000 ms, so another program syncing at the same moment makes us wait instead of failing at once. That matters more now that failures throw.

The deeper problem is in executeQuery and prepareAndExecuteQuery. They call sqlite3_step and never check its result code for failure. executeQuery returns sqlite3_reset's code, which callers probably ignore. I check the step code and treat anything other than SQLITE_ROW or SQLITE_DONE as a failure, throwing CDBException with errorMessage(). The order matters. In prepareAndExecuteQuery I read the message first, then reset and clear the bindings so the cached statement stays reusable, then throw. Resetting first could replace the message. In executeQuery I still reset before throwing, and errorMessage should still give the step's error there, though that is worth confirming in the test. Throwing beats returning a code here, because ignored codes are exactly what lets stale marks turn into deletions.

The header comments need updating. init no longer creates the file, and operations now throw when a statement fails to run. For tests, I make a connection read-only with PRAGMA query_only. Then unmarkAll, insertFile and removeFile should each throw, and removeFile's message should be "attempt to write a readonly database". Reads should still work, and nothing should have changed. A second test checks that init on a missing path throws and leaves no file behind.